Key text is trimmed only of ASCII white space (space, tab, newline, carriage return, form feed, vertical tab). A value pasted with a no-break space, an ideographic space, a line or paragraph separator, or another Unicode space at either end keeps that character. It then silently differs from the same value typed by hand. Trimming should remove every Unicode white-space character, encoded as UTF-8, from both ends. Interior text, and bytes that are not white space, should stay untouched, so that visually identical keys compare equal.

Today `trim` calls `find_first_not_of` and `find_last_not_of` against a fixed byte set. That is correct for ASCII but blind to multi-byte characters. NBSP arrives as C2 A0, and U+3000 as E3 80 80, so neither can be matched byte by byte. Adding lead and continuation bytes to the set would be wrong, because it would strip pieces of unrelated characters. So I match whole sequences instead. A helper, given a position, returns the length of the white-space character starting there, or 0. It covers the ASCII set, U+0085 and U+00A0, U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000.

The leading scan is simple: advance by whatever length the helper returns. The trailing scan is harder, since UTF-8 is awkward to walk backwards. I try lengths 1 to 3 ending at `e`, and accept a length only when the helper, run from that start, reports exactly that length. A trailing C2 A0 is then recognised as a whole character and never mistaken for a one-byte match. Each lead byte fixes the length, so a match cannot reach back into the already-trimmed leading run. Bounds checks keep truncated sequences from reading past the end, and such sequences are left in place.

Tests should check that NBSP, U+3000, U+2028 and U+205F are stripped at both ends. U+200B and U+FEFF must stay, since the helper accepts U+2000–200A but not U+200B, and does not match U+FEFF. A lone trailing 0xC2 should survive. An all-space input should give an empty view, and interior spaces should be kept. Callers of `trim` probably still need a look, in case any relied on ASCII-only behaviour.